The transfer-mode check looks up the text-extension folder by a bare "nkw-ftptext" string. Other places that create or read store folders repeat their names the same way. If the spelling drifts in one spot, the lookup silently misses. Every store folder name should come from one shared definition.

Right now ChooseTransferMode calls settings.FindOrCreateChild("nkw-ftptext") and checks whether the extension is listed there. The setup code that seeds that folder with TXT, TEXT, HTML and HTM spells the same name independently. A typo on either side would never fail loudly. The lookup would simply create an empty folder and fall back to "Binary transfer." The keys header already has a folder namespace with kFtpText, so I'll point this call at folder::kFtpText and include store/keys.h. I won't add a local constant, because that would just repeat the duplication.

The same sweep covers the other spellings. I'll add kFileLog, kSoundConfig, kHostDefaults and kHttpText to the folder namespace. FindOrAppendFolder and MakeEntryFolderOnce will take std::string_view, and host defaults, sound config and the local-name seeding will use the constants. The folder values stay the same strings, so existing stored trees resolve unchanged. A test should check that a listed extension still yields a text transfer, and that an empty extension yields binary.